When a saved report file is cut short, for example by a failed copy or a full disk, opening it behaves badly. Either nothing opens and the user gets no word, or whatever opens looks like a complete report. The wanted behaviour is that a truncated report opens with everything that could be read, including the root's saved totals. The user should then get a plain message that the file is incomplete and that the report shows only what could be read. A damaged file should still be usable, but it must never pass for a whole one.

Today `MainShell::OpenReportByPath` reports only one failure: a file that reads as a document but holds no folder (`NoFolders`). It formats `kReportReadErrorFormat` with snprintf for that case. Every other failure ends quietly. A successful open gives no signal at all, because `OpenReport` calls `ReadTree` without learning whether the reader reached the end of the input. Partial success therefore looks the same as full success. The cause is in the library. The reader has to say how it stopped: complete, incomplete, or out of name slots. Then `OpenFromTree` can return true and also set an `Incomplete` error.

I'll have the read functions fill a `ReadEnd`. `OpenFromTree` sets `Incomplete` when the rebuild succeeded but the read did not end complete. I also map a null tree with `TooManyNames` to its own error rather than `NothingRead`. In the shell I replace the NoFolders check with an `IsReportReadError` predicate and use `ReportFileErrorText` for the wording. That leaves the message texts in one place. After the report is added and its root selected, `Incomplete` shows that text under the window's `Title()`. I show it after the report is added, not in place of it, so the user sees the partial report and the warning together.

The app test saves a real scan and cuts it just past the `<node name="beta"` tag. It then opens the cut file and checks four things: there is one report, the root is selected, there are fewer records than the scan had, and the root's LFN and NFA equal the scanned values. It also checks that exactly one message appears with that text, the window title and OK. A queued Cancel answer covers a stray prompt.